When a user points the symbol folder at a directory that does not hold the configured default palette file, opening a raster goes wrong. This happens both when the raster is added directly and when it comes through a composition that names the palette. The raster should open quietly with the default palette found beside the program, as it would with no symbol-folder palette at all, and no error messages should appear.

Right now TQMMapFrame::AddLayerFile passes SymbolFolder + DefPalette straight to AddRasterLayer as the palette spec. It never checks whether that file exists in the symbol folder. If the folder has no such palette, the reader gets a path to a missing file, probably reports an error or falls back badly, and the raster does not end up with the palette beside the program. The composition path likely builds its palette path in a similar way, so both entry points need the same rule. I want one helper in the composition code, PaletteSpecForReading(name, folder), that resolves the palette name against the folder only when the file is actually there, and otherwise returns a spec that lets the reader use its default. AddLayerFile should call it, and so should the composition loader, so the rule lives in one place.

The test builds a symbol folder that holds only an unrelated file, sets DefPalette to the same name the composition uses, and opens the raster both ways. It checks that no messages are recorded, that there is exactly one layer, and that the colour table matches a raster opened with an empty palette spec, meaning the program-side default.